Importing the collector's day files into an archive that already holds the collector's own samples wipes data. A day file only has the counts and the user list. It has no denied or revoked totals, no counting start and no licence expiry. Today the imported row for the same host and minute replaces all of those with nothing. Later deltas and event totals then lose their basis. An import should still correct the counts and add minutes the reports never covered, but keep what only the licence report knew. A sample that brings its own totals or expiry should still replace them.

Today `SampleArchive::upsert` writes a multi-row `INSERT INTO license_sample_rows ... ON CONFLICT (host, taken_at) DO UPDATE`. The SET clause copies every column from `excluded`: max_licences, in_use, available, both totals, counting_since, both deltas, expiry_known and earliest_expiry. That is correct when the collector stores a fresh reading over an older one. It goes wrong when the incoming sample is a line read back from a day file. Such a sample has nulls for the totals and expiry_known false, so the conflict update writes nulls and a false flag over the report's facts.

I don't want the import to skip minutes that already exist. The day file is allowed to correct a count: its 09:10 line can say three in use where the stored report said two, and that correction should land. So the conflict still has to update max_licences, in_use and available unconditionally. Only the report-only columns need a condition. I'll put that condition in a small helper in the anonymous namespace that builds the rest of the SET clause, and keep the query text readable by adding it as a second argument.

A per-column COALESCE suggests itself, but it is wrong here. denied_total, revoked_total, counting_since, denied_delta and revoked_delta describe one reading of the report and must stay together. Mixing a new denied total with an old counting start or an old delta gives numbers that don't belong together. So the test for a reportless sample is that both `excluded.denied_total` and `excluded.revoked_total` are null. In that case all five columns keep `license_sample_rows`' values. Otherwise all five take the excluded ones, so a sample that knows either total brings its whole set. Expiry is a separate fact with its own flag. When `excluded.expiry_known = 0`, both expiry_known and earliest_expiry keep the stored values; otherwise both are replaced.

That expiry rule has a side effect I accept on purpose. A live report for the same minute that carries totals but no expiry also keeps the minute's earlier expiry. A report that simply lacked the expiry shouldn't erase one seen a moment before in the same minute. `excluded` and CASE work in both the SQLite and Postgres dialects, so one clause serves both.

The test should run over every backend row with a real import. First I store two collector samples at 09:00 and 09:10 with denied totals 5 and 8, revoked 1, a counting start and an expiry. Then I write a day file with CR LF endings, as the collector writes it. It confirms 09:00, raises 09:10 to three in use and adds 09:20. After import the report should count three samples.

The rows should then keep every total, start and expiry, with a denied delta of 3 at 09:10. The new 09:20 row should be null everywhere except in_use and expiry_known 0. `eventTotals` for that day should give a denied count of 3. Next I store a live 09:10 sample with denied total 9 and no expiry. It should take in_use 4, total 9 and delta 4, which depends on whatever recomputes deltas on store and probably still needs a check. expiry_known should stay 1. Printing counting_since and earliest_expiry needs dialect-aware text, so the test will need `timeText` from the SQL helpers and a `::text` cast on Postgres.